When the server acts as a proxy and the origin load fails, the error reply goes out as 500, as if the server itself had failed. A refused connection, a reply from the origin that is not a valid reply, or a news-server failure all come back as "500 Error". A client cannot tell these apart from a real fault in the proxy. In proxy mode these cases should answer 502, a time-out should answer 504, and a status the origin itself gave (such as 404) should still pass through. Non-proxy requests keep 500.

Today HTErrorMsg works out one status from the error stack, and any fatal element that maps to an internal error becomes 500. HTReq.isProxy plays no part in that choice. So in a proxied load, HTErr_System followed by HTErr_Internal, or a lone HTErr_BadReply, gives 500, and HTErr_TimedOut gives the same. The cause is that the status is chosen without asking who actually failed.

I'll add a small step in HTDaemonDIR that runs only for proxied requests and only after the usual status is known. If any element on the stack is HTErr_TimedOut, the status is 504, even if HTErr_Internal was pushed after it. Otherwise a 500 becomes 502, and every other status stays as it is, so an origin's 404 is not changed. I'd rather not alter the element-to-status table itself: a direct request with the same elements must still give 500. Scanning the whole stack, not only its top, also catches a time-out that lies beneath a later internal error. The reason string has to follow the new status, so HTReq.reason should be HTStatusText of the final value. In the same place I'll clear the document's dates, expiry and meta file when building the error page, so they don't leak into its header section.

The test should loop over cases, rebuilding the request for each one. Each case sets isProxy, pushes the elements in order, and checks three things: HTReply.status, that the status line starts with "HTTP/1.0 <status> ", and, for proxied cases, that the reason matches HTStatusText. The cases are 502 for system+internal, bad reply and news server; 504 for time-out+internal; 404 unchanged; and 500 for the non-proxy cases.